When I compare files with a noise floor given (--noise), every file gets that floor applied. This includes one written with NORM 99, where the strongest reading is exactly 1000.0 and the level in dBm is not known. The floor is meant for the other files' scale and says nothing about that file's readings, so it should not be drawn for it. The output should also tell me why the floor is missing.

At present, `compare` calls `setfloor` on every pattern whenever a noise level is given, with no further check. Yet a few lines later the same loop already keeps a file scaled to itself off the common scale through `scaledtoitself(p.plot)`. The cause is plain: a NORM 99 file has no dBm reference, so a floor expressed in dBm cannot be placed on its readings. I'll reuse the `scaledtoitself` test and skip `setfloor` for such a file, rather than try to guess a dBm level for it. I'll also push a note onto `c.notes` naming the file by its basename and giving the reason, because a floor that is silently missing would look like a bug. The note is added only when a noise level is given, so runs without --noise stay quiet.

The test copies yagi5.PLP in as own.PLP and runs it alongside a.PLP with --noise -65 and --norm -20. It checks that the note text appears exactly and that own.PLP's summary line still reports the beamwidth, the front-to-back ratio and no side lobe. It also checks that the SVG holds only one noise-floor circle, which belongs to a.PLP.